orvane-chart's error output is not reliably one clean, short line. A quoted value is cut after a fixed number of bytes, which can split a multi-byte character. C1 controls, bidirectional overrides, line separators and invalid UTF-8 pass straight through. A huge argument, or thousands of unknown options, can produce a message of any length. Options are also read too loosely: "--name --dst" takes "--dst" as the name, "--dst=false" is accepted, a repeated option is not refused, and an overlong coordinate gets a misleading range message. Every failure should print one readable, bounded line and exit with status 2.

Today Fail writes "orvane-chart: " and the message, after changing bytes below 0x20 and 0x7f to '?' (newline and carriage return become spaces). Quoted keeps the first 40 bytes of the text, replaces the same bytes with '?', and appends "..." when the text was longer. Both work on single bytes. That is the root of the trouble. A cut at byte 40 can land inside a two- or four-byte sequence and leave broken UTF-8. U+009B arrives as C2 9B, and neither byte is below 0x20, so a terminal's CSI goes through untouched, and so do U+202E and U+2028. Nothing limits the length of the whole line either, so a parser error that echoes a 100 KB option name, or lists 20,000 unknown options, is printed in full.

Adding more byte cases to the old loop would not fix this, because the checks have to work on decoded code points. I will move the work into one shared helper in cli/message_text. PrintableText decodes the text, replaces anything that is not printable, stops at a character boundary once a byte budget is used up, and adds "...". MessageLine builds the full line with the program name, a bounded body, an optional suffix and the final newline. Quoted and Fail both call into it, so a quoted value and the line around it follow the same rules. Quoted gets a budget of 43 bytes, which means roughly forty bytes and then "...". Fail takes a suffix so that " (see --help)" can be added without being counted against the quoted text. I expect it to survive truncation, but I still need to confirm that in MessageLine.

Some problems come from the option parser, not from the text. An option that takes a value will take the next option as that value, and a flag given with "=value" is not refused clearly. Before handing argv to the parser, I will walk it and stop at "--". An argument of the form "--x=..." that names a zero-argument option produces "--dst takes no value". An option that needs a value and is followed by something that names another option, including "-h", produces "--zone needs a value", and so does an option in the last position. A repeated option gets "may be given only once". I still need to check how the parser handles duplicates now; it probably keeps one of the values without saying so.

Coordinates are accepted today with any number of digits, and the form's range checks then report "Between 0 And 179" for an input like 99999999999999999999999:00W. ReadCoordinate will take the box widths from kLonDegMaxLength and its companions and refuse longer input with "at most N digits of degrees and M of minutes". This also refuses "0077:13E" even though its value is in range, because the window's box could not hold it. Longitude allows 3 degree digits and latitude 2, with 2 minute digits each.

The edge cases are truncated sequences at the end of the input, lone continuation bytes, surrogates encoded in UTF-8, overlong encodings, and quoted text whose start puts the cut at each offset within a two-byte character.

In the tests, the table of bad inputs gains the new exact messages. A separate checker, written without reusing the production code, confirms that each line starts with "orvane-chart: ", ends in exactly one newline, is at most 300 bytes, is valid UTF-8, and contains no C0 or C1 controls, no bidi controls and no U+2028 or U+2029. The hostile cases include bad bytes, huge plain and accented values, huge option names and 20,000 unknown options, and each must exit with 2 and leave stdout empty. One more test feeds accented zones with prefixes of 0 to 3 bytes and expects "é...'", which shows that the cut always falls between characters.